The alert view keeps its own private way of drawing plain tinted rectangles, holding a white texture of its own for it. Other screens need the same kind of filled rectangle. That drawing should live in one shared place so that alerts and other screens draw rectangles the same way.

Today AlertView has a private `box()` helper and a `white_` texture member. The first time `box()` runs, it builds a 2×2 white RGBA8888 texture. It then makes a Sprite from it, centres it on the frame, scales it by half the frame size, and sets the RGB and opacity. `layOut()` calls it for the dim screen overlay, the light border, the dark panel, each button's outline and each button face. The faces are kept in `buttonFaces_` so they can be highlighted. This helper is useful beyond alerts, so I'd rather not copy it somewhere else.

I'll replace each call with `colorRect` from engine/ColorRect.hpp, using the same frames and colours. It has to return a `Ref<Sprite>`, because the faces are still stored and tinted as sprites. After that the header no longer needs `<cstdint>`, `Texture2D.hpp`, the `box` declaration or `white_`. The .cpp drops `<array>` and `Texture2D.hpp`. `Sprite.hpp` stays because of `buttonFaces_`. I still need to check that `colorRect` matches the old sizing, with the rectangle filling the whole frame. A test should pin down that an alert still draws the overlay, panel and button colours at the same pixels, and that highlighting a button still retints its face.